The order form's choice lists and the named-list windows fill their combo boxes from a table column in two separately written ways. I want one shared fill rule, so that both keep the previous selection identically and a future fix only has to be made once.

Today OrderForm::fillChoiceList builds its items by prepending an empty string to loadChoices' result. It then sets current with indexOf on the previous text. The named-list code already has fillListFromTable and FilledList for the same job, but they are declared in the named-list header, which order code should not depend on. I am moving that helper into a small core header and source, core/filllist, that both modules include. The named-list header drops its own declaration and includes the new one. fillChoiceList then just copies filled.items and filled.selected.

The selection is not quite identical afterwards. indexOf matches the empty first item, so an empty previous text currently gives 0. The helper only searches the column, so an empty previous text gives -1 unless the column itself holds an empty text. With duplicate texts, indexOf picks the first match but the helper picks the last. Tests should pin down the empty-previous case, a missing previous text giving -1, and a match landing at column index plus one.